The Simulator test pinning a four-Expert run builds its options by hand: fixed hands, seed, data folder, expert seats, samples, zero time budget and thread count. A new Expert test needs the same reproducible setup, so it should be shared in one place and not copied per test.

The Simulator test that pins the four-Expert fingerprint fills in a `SimulationOptions` field by field. It sets hands 6, seed 4242, the data folder, all four seats as Experts, 3 samples, an `expertBudget` of 0 and 2 `expertThreads`. The zero budget is what makes the run the same on any machine at any load. A new Expert goulash test needs that same setup with other seats, seeds and thread counts, and it also sets its own `bidOutcome` callback.

So I'm adding a `ReproducibleExperts` helper to the sim test fixture. It takes dir, hands, seed, the expert array, samples and threads, always zeroes the budget, and returns the options. The caller can still change the result, which is what the goulash test needs for its callback. Here I include `SimFixture.h` and swap the manual block for the helper call. The arguments stay the same, so the pinned fingerprint should not move. If it does, that points to a mistake in the helper.